When a session is saved and reopened in a host, the plug-in has to come back exactly as it was left. That means the chosen cabinet impulse response, the active preset and the selected headphone EQ profile, as well as every parameter value. Without this, a session reopens with a different cab, a different headphone correction, or a preset loaded over the user's tweaks. Users lose their sound without noticing. I want a host-level test that shows these choices travel through the saved state, and that a restored session keeps its restored parameter values instead of reloading the active preset's values on top.

The host test file already loads the built plug-in, changes parameters, saves with getStateInformation and restores into a fresh instance. It then checks all 85 parameters against expectedNames. It does not yet cover the non-parameter part of the state. That part is the cab_IRid path, the activePreset path and headphone_EQid. The processor is taking on preset handling. It gets setActivePreset, loadActivePreset and a PresetManager member, and it exposes the default preset file, the preset folder / "Default.xml". So the restore path now has a new risk. If setStateInformation treats activePreset as "make active and load", the preset would overwrite the values the host just restored.

A host only sees the state blob. So I drive these choices the way a saved session would. I read the state XML, set the three attributes, write it back and call setStateInformation. This avoids reaching into the processor's API, which a loaded plug-in instance does not expose anyway. I use real installed files: CHP_TweedClassic.wav under VESKA/IRs in the user documents folder, and Funky_Clean.xml under Presets/Factory. setActivePreset ignores a missing file, so a made-up path would not stick and the test would fail for the wrong reason. I assert that both files exist and give a message pointing at installation, so a missing install is reported as that. After choosing the preset, I move Treble_1 to 0.37 on a 0–1 plain range. That is likely a value the preset does not hold, so if the preset loads over the state, a parameter mismatch shows it.

The test then saves, restores into a second instance and reads the state back out. It pins three things. The IR path and the preset path come back unchanged. The headphone profile stays "HD650". All 85 normalised values match the first instance within 1e-6. The message on that loop says the failure means the preset was loaded over the restored values. One ordering risk still needs a look. setActivePreset keeps isLoadingState set for 200 ms. I still need to check that getStateInformation called right after a restore does not return something stale or partial during that window.